Justified paragraphs do not justify when they are read or set from an alignment code; they come out with ragged lines. Left and right alignment should stay absolute, so they keep their side in right-to-left paragraphs. Justified text should really justify.

Today both alignmentOfCode and Emitter::blockFormat OR every alignment with Qt::AlignAbsolute, justified included. The layout justifies only a plain AlignJustify, so AlignJustify|AlignAbsolute does not justify. I can't just drop the absolute flag everywhere. Left and right need it, or they would mirror in right-to-left paragraphs, and the emitter now sets RightToLeft layout direction from ps.rightToLeft. So I'm adding one helper, layoutAlignment, declared next to alignmentOfCode. For justified it clears AlignAbsolute and any left, right or centre bits, leaving plain justify. Anything else gets AlignAbsolute added. Both callers go through it, so the rule lives in one place.

Edge cases: a justify value that already carries stray horizontal bits is stripped to plain justify, and centre simply gains the absolute bit. Other places that set block alignment directly probably also need routing through the helper and want a look. Tests should pin down four things. alignmentOfCode(AlignCodeJustified) returns exactly Qt::AlignJustify. Left and right codes come back with AlignAbsolute. An imported right-to-left left-aligned paragraph stays on the left. And a justified paragraph's block format compares equal to AlignJustify.